Choosing "check for updates" in the version menu blocks the editor until the maker's server answers. Today the HTTP request runs inside the menu's click handler. A slow or unreachable server freezes the plug-in window, and sometimes the host too. The check should run without stalling the UI, and its answer should appear in the editor once it arrives. If the window closes before the answer comes, the answer should be dropped quietly rather than shown on a window that is gone.

Right now `IQVOnlineVersionMenu::OnPress` calls `CheckOnlineVersion`, which does `HttpGetText` synchronously on the UI thread. The fix on the menu side is to run the request on a detached worker and have the editor thread pick up the reply later. In the editor class that means two things. First, I keep a pointer to the version menu when `Layout` creates it, and clear it in `Attaching` alongside the other control pointers, which go stale on reattach. Second, I add two calls. `IdleTick` calls `ShowArrivedAnswer`, after the existing check that we are on the open window's thread, so dialogs only come from there. A new `EditorClosed` hook calls `ForgetPendingCheck` so a late reply is not shown. The plug-in class needs to forward `EditorClosed` to the editor view the same way it forwards `EditorOpened` and `IdleTick`.

Polling from idle fits better than having the worker post to the UI. The editor already drains pending status and rate-control updates there through atomics, and the worker then never touches the plug-in or the graphics. Edge cases are a reply arriving while the window is closed, the menu pointer being null before layout or after reattach, and repeated clicks, which the menu limits to one check at a time. Tests should pin down three things: idle shows the answer only once `done` is set; `EditorClosed` discards it; and `VersionMenu()` is null after `Attaching`.